The install set chooser shows a free-space figure that is computed once and then never refreshed. If another program writes to the target disk while the chooser is open, the "available" label and the check made when the user presses OK still use the old number. The chooser can then accept a selection that no longer fits, or show a figure that is wrong. The free space should be measured again whenever the chooser is shown, whenever the selection changes, and when OK is pressed, so that the user always sees and is held to the space actually left.

Today `Form_Load` fills the list and sets `lblAvailable` straight from `lAvailable`, whatever figure the caller left there. `lstSets_Click` totals the selected items' sizes into `req` and compares them with `lAvailable`. `cmdOk_Click` tests `lAvailable >= req` and closes on success. Nothing queries the disk after the chooser opens, so a stale `lAvailable` (even 1) drives both the label and the OK decision.

I'll add one helper that asks `QueryDisk(Folder)` for the free bytes when `Folder` is set. It clamps the unsigned value to `INT64_MAX` before storing it in the signed `lAvailable`, then updates the label. If the query fails, the previous figure stays. `Form_Load` calls this helper instead of formatting `lAvailable` itself. A `showEvent` override calls it so reopening the chooser shows current numbers. `lstSets_Click` calls it first, so the red/normal state of the required total reflects the disk now. I considered polling on a timer, but measuring at the points where the figure is shown or acted on is enough and costs nothing while idle. `cmdOk_Click` will run `lstSets_Click` before deciding. That one call gives a fresh measurement, a recomputed `req`, and the red marking if the selection no longer fits, so the refusal message and the label agree.

The test runs on a 512k tiny disk. Set A needs the free space minus 200 KiB, and `lAvailable` is seeded with a stale 1. After load, the figure must equal the measured free space. Next, 100 KiB is written by "another program" and the chooser is shown. The label must follow, and selecting A must not be shown red. Then a further 200 KiB is written and OK is pressed. That should produce exactly one "not enough disk space" box, red required text, an updated label, and the chooser still visible. After removing the second file, OK must succeed and set `CloseState`.